The Modbus protocol pieces currently sit in the conversion layer next to the controller-specific device mapping. These pieces are frame text, checksums, function codes, frame roles and raw bytes. A user who only wants Modbus framing has to pull in conversion headers and names. The protocol part should live on its own under a `modbus` namespace, and the conversion layer should keep only what names the controller's devices in a captured frame. Every caller, including this fuzz harness, should keep working unchanged in behaviour.

This fuzz harness includes `conversion/modbus_frame.h`. It pulls FrameError, FrameMode, FrameRole and RawBytes from `conversion`, and it calls `conversion::RoleName` and `conversion::FrameText`. The protocol-level types are moving into namespace `modbus`. FrameText and the error enum now live in `modbus/frame_text.h`, and the role and data types live in a header that includes `modbus/function_codes.h`. The conversion header that names devices becomes `conversion/captured_frame.h`. The harness stops compiling until it follows.

I'm keeping the edits mechanical. The include changes to `conversion/captured_frame.h`. DecodedFrame, DecodeFrame, FrameReading and FrameValue stay in `conversion`, because they carry device names. The four protocol names get using-declarations from `modbus`, and the qualified calls in ReadingText and CheckFrame switch to `modbus::RoleName` and `modbus::FrameText`. I could add a using-directive or alias the old names back into `conversion`, but that would blur the boundary this split is meant to draw. Explicit per-name declarations keep it obvious which side each name comes from. I'm relying on `conversion/captured_frame.h` to bring in the `modbus` headers it needs. If it doesn't include the frame-text and role headers transitively, I should include them directly here.

Behaviour should not change. The harness still checks that a decoded frame keeps the bytes it was made from. It still checks that FrameText, plus "\r\n" in ASCII mode, reproduces the text it built, and it still cross-checks against the other mode. The fuzzer building and running over the existing reference checksums is the real test. The decode and framing unit tests being moved alongside it should still pass with only the namespace changed.